An image loaded on demand from a file that is far larger than its pixels (a picture padded with metadata) currently keeps its decoded pixels for good once it has been decoded. It then drops its bytes. Those pixels never count toward the bound on held pixels and survive purgeDecodedPixels, so such images pin memory forever. What we want instead is for these images to hold neither the bytes nor the pixels for good. They should be decoded again from their file whenever needed. Their pixels should be purgeable and counted like any other image's, so the memory bound holds.

Today fromFileOnDemand compares the file's length with width times height times four bytes plus kMostKeptSurplus. When the file is larger, it passes keepPixelsAlone as true to onDemand. That flag changes OnDemandPixels in several places. The decode path keeps the pixels even when keep is false and clears encoded afterwards. It skips holdWithinBound. purge() returns 0 straight away. heldBuffers skips the store entirely. The idea was that padded bytes are not worth holding, so the pixels are kept instead. But the result is an image whose pixels sit outside every accounting and cannot be dropped. A few large padded pictures can then exceed the bound with nothing able to reclaim them.

The cause is that dropping the bytes leaves no other way to get the pixels back. So the store has to keep a way to decode again that costs little to hold. The path of the file does that. I'll replace the flag with a string field, file, on OnDemandPixels. For padded files, fromFileOnDemand then hands onDemand an empty ns::Data together with the path. Every other file goes on passing its bytes and no file, and the default argument on onDemand becomes an empty string.

In the decode path, the bytes are copied from encoded under the lock as before. If that copy is empty and file is set, I read the file again through detail::readEncodedFile outside the lock. This fits how decoding already works: it runs unlocked so draws never wait on a decoder. File I/O belongs on the same side. After that, the store behaves like any other. Pixels are held only when keep asks for it. holdWithinBound runs whenever they are kept, purge drops them, and heldBuffers counts them. Every special case for keepPixelsAlone goes away, which is simpler than adding a purge exception or a separate accounting path.

I also considered keeping the bytes and simply not treating padded files specially. But the stated reason for the threshold, that padded bytes are not worth holding, still stands. Re-reading trades a little I/O on each decode for not holding the bytes, and that is the better trade. There are edge cases. The file may be gone or changed when it is read again. If readEncodedFile returns nothing, bytes stays empty and decode fails, which should mark the image undecodable through the existing path. That seems acceptable and matches the documented behaviour for a decoding that fails after all. The scale computation is shared between both branches through a factor of width over the original width, so nothing changes there.

The header comment on fromFileOnDemand needs rewording so it no longer promises that pixels are kept for good. It should say a file far larger than its pixels is not held but read again at each decoding. The onDemand declaration changes to take the file string. Any other callers that passed keepPixelsAlone probably need checking, though the default argument covers those that didn't pass it.

The existing test that reads a padded picture from a file asserted that its pixels stay after purgeDecodedPixels. It should now pin the opposite. After a purge, heldBytes is 0, yet colorAt still returns the right red pixel, because the image decodes again from its file. The test's earlier check stays: heldBytes is at most the pixel size once decoded, proving the bytes aren't held.